Cuts that split a rectangle into two leaf parts, with the heuristic tests off, are by far the most frequent operation in the solver. Today they go through the same large general routine as deeper cuts, which also carries the depth-one pairing logic and the recursive solving of parts. This general path is heavier than the leaf case needs and sits on the hottest path. I want leaf-into-two-leaves cuts handled by a lean path of their own. It must give exactly the same values, saturation updates and node counts as now, with no change in search results.

Right now `cut` computes a `leaves` flag, true when `depthLeft` is zero and heuristics are off, and then runs one long body for every case. That body does an early `leavesMayLift` check against the leaf ceiling. It then goes through the pairs logic, which cannot fire at depth zero, and solves the first part through `solvePart`. That call branches again on `depthLeft == 0` to take the leaf filling. After that it repeats the `leavesMayLift` check with the actual value and reduces the working copy. It solves the second part the same way, adds node counts, and finally compares the sum against the node's value. The commonest case pays for every branch and every bit of state the general case needs, all inside one big function.

I want the leaf case to become its own small routine, with `cut` choosing between it and the general one. For that the leaf body inside `solvePart` has to become a callable piece I can use from both places. That piece applies `fitCounts` and `raiseSaturation` only when the part is not cut from the node's own demand, and then returns `{-1, within(...)}`. The closing comparison also has to be shared, since both paths end the same way: a strictly greater sum takes the node and keeps the working copy reduced, and anything else puts it back. I could add more `if (leaves)` guards to the existing body, but that is the shape I want to get away from. Duplicating the tail would risk the two copies drifting apart, so one shared helper is better.

In the leaf routine the order has to stay exactly as it is today. First comes the ceiling check, which releases two unseen nodes on failure. Then the first leaf is filled. Then the value check runs, again releasing two. Only after that are its counts subtracted and `loop.reduced` set, and then the second leaf is filled and subtracted. `ownDemand` is read from `!loop.reduced` before the first leaf and reused for the second, matching the current code.

For the node count I intend to add 2 directly. I need to confirm this against the general body. The stretch between `SolvedState& node = loop.node` and the second `solvePart` is where the first part's nodes are added, along with whatever the pairs handling does there. A leaf `PartRef` has `-1` as its first field, so `nodesOf` on a leaf probably gives one node. I must check that this holds and that nothing in that stretch does anything else at depth zero with heuristics off.

With heuristics on, depth-zero cuts still go through the general routine, and `solvePart` passes them to the shared leaf helper, so that path behaves as before. I plan to mark the shared comparison `const` because it writes only through `loop` and the `Level` it is given. I should verify that the rest of the old tail, past the lines I am moving, touches no solver members. If it does, the qualifier has to go.

A test should compare full search results before and after for a range of sizes and depths, with heuristics both on and off. The values, chosen cuts and total node counts should all match exactly. Small cases that hit each early release in the leaf path are worth including, so that the unseen-node accounting is covered too. Saturation state after a solve is worth comparing as well, since skipping or doubling a `raiseSaturation` call would slip past a value-only check.